When a target command finds no iSCSI target, vdsctl gives no hint that a subsystem's appliance may still be loading. Users get a misleading "nothing found" even though the target exists and will be listed shortly. The tool should say which appliances are still being read and suggest trying again once the target is listed, just as --subsystem already does.

Today NoSuchSubsystem builds the "still being read" list inline by asking each provider for StillReading() and joining the names with "; ". Target commands built on OnTarget go straight to Single with whatever targets they found. An empty list then reads as "no target" even while appliances are still loading. I'll move the joining into a private StillBeingRead helper so both messages share it. I'll add NoTargetRead(what), which OnTarget calls only when it found no targets. It returns an exit status when it has reported something, and nullopt when the usual path should carry on.

If --subsystem is given, the subsystem is either missing, which goes to NoSuchSubsystem, or read with no target, which gives nullopt. Without --subsystem, an empty reading list gives nullopt, and otherwise it prints "no iSCSI target among the subsystems read so far" and returns kExitFailed. Tests should cover each of these three cases.